The GAEB 90 and GAEB 2000 exporters each declare their own copy of the same export state: the price, package-as-position and timing options, the flag for the still-open header, the open areas of levels 1 to 3 with their totals, the sub-description counter, the last ordinal number, and a bill-totals record. The copies have drifted apart in types and fields. This state should be defined once and shared by both exporters, and the files they write must stay the same.

Today both exporters have their own `LVSummenspeicher` and the same set of members: `m_MitPreise`, `m_PaketAlsLeistung`, `m_MitZeiten`, `m_VorlaufOffen`, `m_BereichOZ`, `m_BereichSumme`, `m_UnterbeschreibungNr`, `m_LetzteOZ`. They already differ. GAEB 90 counts sub-descriptions in `std::int32_t` and GAEB 2000 in `std::int16_t`. GAEB 2000's totals record also has `Nachlassbetrag`, `SummeBrutto` and `UST`, and it keeps `m_AusgabeLandeswährung`, `m_MitRTF` and `m_MitArtikelnummer`. GAEB 2000 copies the options in its constructor from `Ausgabeoptionen`. In GAEB 90 they start as false and are commented as options of the call. I will move all of this into one `Exportzustand` base in its own header, built from the options, and derive both `Export` classes from it. I prefer a base over a member struct because the existing code uses these names directly and can keep doing so.

The shared totals record has to hold every field either format uses. The counter has to be the wider type so GAEB 90 does not get narrower. GAEB 90 gives `Summe` a special meaning: at first it holds the negated surcharge, and at the end the bill total before it. That meaning must still hold, so the comment goes with the GAEB 90 code. The GAEB 90 constructor, and wherever it sets the options per call, still need a look so that they pass the options to the base. A test should export the same bill, with and without prices, discounts and nested areas, in both formats, and check the bytes are unchanged.